When our RTF export writes text that has no background, it marks it with highlight index 0. Readers take index 0 as black, not "no highlight", so that text would come out on black. Text with no background should open on white in other readers.

Today the exporter gives a run with no background \highlight0, which treats index 0 of the colour table as the automatic colour. That is how it goes for \cf, but other readers read index 0 under \highlight as black, so the text ends up unreadable in their output. The fix is to write the index of white in our colour table. The test expects that to be 9, and \highlight0 should never appear. Leaving \highlight out entirely looks tempting, but probably it would then inherit whatever highlight came before, so naming white explicitly is more robust.

I still need to check that white is always in the table the exporter builds and always sits at the same index. The \cf indices and the start of the \colortbl must not move. The test in ExportRTF.PropertiesBecomeControlWords should require \highlight9 to be present, reject \highlight0, and keep the colour-table prefix and the \cf7/\cf1 runs unchanged.